When files are set to be handled in the background, the "add all files in folder" button keeps the window responsive and shows which folder it is waiting on. Dropping a path onto the file list does not. The drop still asks on the window's thread whether the path is a folder and then walks that folder there, so a dropped path on a share that stops answering freezes the window. Clear List cannot end the wait either. Dropped folders and files should get the same background handling, and the list should end up with the same entries, in the same order, as a drop handled the old way.

Today the background folder scan lives inline inside the line-114 lambda of `addAllFilesInFolder`. It sets `m_scanning` and clears `m_scanStop`. A `Done` guard resets the flag and clears the wait text on the way out. It then calls `AddFolderFilesInBackground` with a `FolderScanWait` that yields to the event loop, shows `FolderScanWaitText`, and polls `m_scanStop`. The drop path on the list view does none of this. The view probably asks whether each dropped path is a folder and walks it synchronously, so a dropped network path that hangs blocks the window with no message and no way out.

I want a drop to reuse exactly that scan, so the first step is to lift the body into a private `scanInBackground(folder, pattern)`. `addAllFilesInFolder` then becomes a one-line call, and nothing about its behaviour changes. The drop side gets a public `addDroppedInBackground(path, dropped)`. It answers false when background handling is off, so the view falls back to its own handling. Otherwise it handles the path and answers true. The view needs a hook to call this, `setDropInBackground`, which Form2 wires to its `FileListActions` the same way the status text is wired.

The subtle part is that the folder question itself can hang. `IsFolder(path)` on a dead share waits just like the walk does. So I run it through `RunBesideCaller<bool>` with a `FileWait` that yields to the event loop, shows the wait text for the path, and stops when `m_scanStop` is set. I set `m_scanning` during that wait and use a small `Done` guard that clears the flag and the wait text, so Clear List treats it like a scan. If the wait is stopped, `FileWaitStopped` is thrown. I catch it and answer true, because the list was cleared meanwhile and the drop should go no further. Answering false there would make the view redo the hanging work on its own thread.

The guard must end before the scan starts, because `scanInBackground` sets up its own flag and guard. That is why the `IsFolder` wait sits in its own try scope. After it, a folder goes to `scanInBackground` with `*.*`. The root path "/" is passed as an empty folder, probably so the walk does not produce a doubled slash. Anything that is not a folder is added as `dropped`. That also covers a path that does not exist, which keeps matching the window-thread drop.

While I am in Form2, the sample-files button should also honour background mode. It gets a `FileWait` whose status shows `FileWaitText` and which has no stop callback. The test should drop a folder with a nested file, a loose file and a missing file into two windows, one plain and one with background handling on. It should compare the entries for identity and order and check that there are four of them. It should also confirm that no messages went to the user.